When a file entry both installs a package file and applies substitutions, and the target file is busy so the new copy is staged to replace it at the restart, substitutions are applied only to the current installed file. After the restart, the unsubstituted staged copy replaces it, so the file loses its substituted values just as it is updated. The staged copy should receive the same substitutions.

Today fileEntry calls installFile when the source exists and then, if subst is set, runs substituteInFile on joinEntryPath(dir, ff.installed). installFile calls copyFile. When the destination cannot be replaced now, copyByParts copies the source into a temporary name in the work directory, calls scheduleReplace for it and sets the replace pending flag. Nothing tells the caller where that staged copy lives. Substitution therefore edits the old file, which the restart then overwrites with the raw package copy. I could try to recompute the temp name in fileEntry, but makeTempName is generated inside copyByParts, so guessing it is fragile. The staged path has to come back from the copy itself.

So I am adding an optional output pointer that threads through copyFile, copyFileByParts and copyByParts, defaulting to nullptr so other callers stay unchanged. copyByParts sets it only in the staged branch. Its recursive call that writes the temp file passes nullptr. installFile forwards it, and fileEntry substitutes into the staged copy when the path is non-empty. The find branch through findAndInstall keeps its current behaviour and probably needs a look separately. The copy test should check that the reported path equals the work-directory temp file exactly when a staged move is scheduled, and stays empty otherwise.